The replay tool's final line is a placeholder: it always prints "unsolvable n/a" and never reports whether the position reached at the end of the moves is provably lost. It should print a real 0 or 1 verdict. An optional `--audit` switch should also run the unsolvable check along the whole game and report how many positions were examined, how many were claimed unsolvable, and the move of the first such claim. This lets someone see when the check flags a game that a known solution goes on to solve.

At present, ReplayCommand prints the totals for solved, moves, pushes and actions, then the hard-coded "unsolvable n/a". By default I want it to print UnsolvableAtEnd(*core) as 0 or 1 and return. The usage string gets "[--audit]" so users can find the switch. With `--audit` I call AuditGame, which I expect to move through positions along the history, so the planner state afterwards need not describe the end position. I record history.end before the audit. The end verdict then comes from the audit's last position: it is 1 only if cursor equals that saved end and planner.unsolvable is set. Calling UnsolvableAtEnd after the audit would run the check a second time, and that is the cost I am avoiding. Guard refusals are not counted yet, so they stay "n/a". The "first-unsolvable-claim at move" line is printed only when firstClaimMove is not negative.

The existing replay tests must expect "unsolvable 0" where they expected "n/a". Both cases are moves and pushes on a one-row level: one solved string and one partial parse stopping at 2. A further test could run `--audit` on a known solution and check that the claim count is zero and that no first-claim line appears.